Deleting a folder tree (DeleteDirectoryTree) removes every file it can, even when the player has marked some of them read-only. That leaves a half-deleted tree, and as root the read-only file goes too. A tree holding a read-only file should be left whole. Links are not read-only files.

Today DeleteContents walks the folder and calls PlatDeleteFile on every file and PlatRemoveDir on every folder whose name does not begin with '.'. It ANDs the results, so one failure still lets the rest go. On this platform a unix delete depends only on the parent directory's permissions, so a file whose write bits are cleared is removed anyway. I want a POSIX query, PlatIsReadOnlyFile. It lstats the resolved path, so a link counts as not read-only, because removing a link leaves its target. It answers yes when all write bits are clear, or when access(W_OK) fails. Checking the bits matters because root passes access() on anything. access() alone would let root delete a file the player protected.

Checking as I delete would still leave half a tree. So I generalise the walk into WalkContents with callbacks and run it twice. The first pass only checks, with Deletable and Kept, and refuses the whole tree if anything is read-only. The second pass deletes. DeleteTreeFile rechecks read-only so the delete stays refused if a file changes between the passes. Folders starting with '.' are skipped in both passes, as before. The header needs the declaration, and the other platform backends probably need a matching function. Tests should check three things: a tree with one read-only file deep inside stays fully intact and the call returns 0; a symlink to a read-only file does not block deletion; and a file with no write bits still blocks deletion when running as root.